When the guest driver update is stopped partway, it has to leave the machine as it found it. Two exits need that guarantee. One is the user pressing Ctrl+C while the partition menu waits for an answer. The other is a step failing with an exception, such as an allocation failure.

Today nothing confirms that either exit dismounts the guest volume, removes temporary mount folders and access paths, detaches the disks, and ends the interruption handling. The run should report "操作被中断" under the mounting step in the first case. In the second case the exception should propagate. Both must clean up fully.

In the test harness, the choose function handed to UpdateGuest only records the menu entries in `w.menus` and returns `w.choice`. A test therefore has no way to do anything while the menu is waiting. Setting `interruption.flag` beforehand would trip the run earlier. Making a step throw would need a different fake for each step. I want a hook on World that the choose lambda calls after recording the entries and before returning. A test can then raise the interruption or throw at the exact point where the partition menu blocks. This reaches the case through the real control flow, which a special mode in UpdateGuest would not.

For the Ctrl+C case I set the flag in the hook and return choice 0. A console read that is cut off by Ctrl+C ends the input, so 0 is what the real menu would probably yield. The output should show step [2], "正在挂载虚拟机的磁盘", ending in 错误, then the separator, then "操作被中断", followed directly by kStep5. That means the remaining work is skipped and only the cleanup step runs. I also expect no Remove-PartitionAccessPath to be sent. The probe's unmount log should list exactly the temp mount "M:\Temp\tessivar-4242-2" and then kFolder. ExpectCleanedUp should then pass.

For the exception case I reset the world, rebuild the same disk layout, and make the hook throw std::bad_alloc, which needs the <new> include. The exception must reach the caller unchanged, so the test uses EXPECT_THROW. It must not be turned into an ordinary step error. The same cleanup still has to run on the way out. Remove-PartitionAccessPath must be sent, every disk in `host().disks` must end up detached, and "M:\Temp" must be empty. `interruption.ends` must be 1, meaning the interruption scope is closed exactly once and not skipped or doubled by unwinding.

Whether UpdateGuest already does all of this on both paths still needs a look. In particular, the cleanup may sit only on the normal return path rather than in something that runs during unwinding. If so, the production code must change alongside these tests. Only the fixture and the new test belong in this file.